A transfer that is waiting to ask the camera for the next block only learns that the serial input has gone quiet by polling the receive-idle flag. It notices late, and the flow depends on timing. The engine should be told the moment the monitor has read everything the device had, so a waiting transfer wakes promptly. The open calls also still carry an event-mask argument that does nothing on this platform, and it should go.

Today the monitor's ReadChunk hands each chunk to the sink's AppendReceived. It then sets receiveIdle when FIONREAD reports nothing queued, or when read returns EAGAIN/EINTR without a hangup. Nobody is told that this happened. The engine only reads ReceiveIdle() through its frame channel, so a waiting transfer has to poll. I want a hook on ReceiveSink that fires every time the flag is raised, strictly after the chunk that emptied the device has been appended. That way the listener always sees the bytes before the signal. It gets a default empty body, so sinks that don't care are untouched. In the monitor I route both places that set the flag through one helper that stores the flag and then calls the sink.

The engine currently implements ReceiveSink itself and passes `this` as the sink. To wake waits, the sink needs the Impl, so the serial frame channel becomes the sink. It forwards AppendReceived to the engine and InputDrained to WakeWaits, and OpenSerial hands its pointer to the open callback. CCameraProtocol then no longer derives from ReceiveSink, and its AppendReceived stays public for tests. The unused eventMask parameter goes from Open, OpenDevice and OpenPort, and every caller needs checking. The hook runs on the monitor thread, so WakeWaits must be cheap and must not block. A test should feed a chunk that drains the device and check that the hook fires once per drain, after the append, with ReceiveIdle true.